Table text is stored and compared as code page 1250. Accented names outside that code page cannot be held. Text fields should store UTF-8. A field's Size limit should count characters rather than bytes, and an over-long value must never be cut in the middle of a multi-byte character.

Today setText truncates text at the first NUL and then at f.Size() bytes in a single substr. That is fine while every character is one byte in code page 1250. Once the stored text is UTF-8, a byte cut can split an accented letter, leaving invalid bytes in the field. A byte cut would also let fewer characters fit than Size promises. namesEqual likewise decodes through fromCp1250, so it would misread UTF-8 names.

I'll first cut at the NUL. Then I'll keep only the prefix of whole characters up to Size, using a UTF-8 helper that returns the byte length of the first n characters. namesEqual switches to fromTableText and keeps the Qt case-insensitive compare. Other code has to move in step: locate's letter-prefix logic, partial matching, and profile and config readers. Tests should pin these down. A two-byte letter that straddles the limit must be dropped whole. Size must count characters. Text after an embedded NUL must still be discarded.